In the label printing window, typing a number into the column or row field does nothing today. Only the arrow buttons move the print position, so the marker, the preview and the "Nur die Zeile" box text ignore what was typed. Keyboard users expect a typed column or row to count when they press Enter or leave the field, as if the arrows had gone there. A number the arrows could not reach, or text that is not a number, should put the field back to the current position. A screen reader should also announce the current print position.

Right now EditSpalte and EditZeile only display the position of UpDownSpalte and UpDownZeile. Everything that reacts to a move is in UpDownSpalteClick and UpDownZeileClick, which redraw the marker and the preview. Typed text never gets there. I'll add one handler, UebernimmGetipptePosition, that runs when a field is confirmed or loses focus. Rather than a second path for typed input, it sets the updown's position and calls the same click handler. That way whatever the arrows do in each mode still holds. For example, in whole-page mode a column goes back to 1.

The handler only reacts to fields with isModified set, then clears that flag. The arrows' rules can leave a field showing something other than the position on purpose, and that must be left alone. A typed value is accepted only if it parses (GetippteZahl), differs from the current position, and lies between Min() and the smaller of Max() and the sheet's count per row or column. That is the same limit where the arrows stop. After that I set the field text to the updown's position, because it may be out of range, not a number, or moved by the click handler.

Two more details. The handler returns early once m_beendet is set. The destructor disconnects the fields, because a focus-out while the window is being torn down would otherwise run the handler. ZeigeEtikettenPosition will also describe the image with the column and row for screen readers. Tests should cover Tab and Enter, columns and rows out of range, row 0, non-numeric text, and the row and whole-page modes. They should check the position, the field text, the marker, the preview count and that no dialogs appear.